The thread-priority code reads the current thread's nice value in two places. lowerThisThreadPriority does its own getpriority/errno dance, and platform::thisThreadNice does the same thing. Each also looks up the kernel thread id on its own. This duplication means the two can drift apart. Lowering the priority should reuse the existing nice-value query. Behaviour must stay the same: leave the priority untouched when it can't be read, and never go past 19.

Right now lowerThisThreadPriority calls syscall(SYS_gettid) itself, clears errno, calls getpriority, and only calls setpriority with min(current + kBackgroundNiceStep, 19) if errno stayed zero. platform::thisThreadNice, a little further down, does exactly the same read and returns an std::optional<int> that is empty on failure. So the error check and the thread-id lookup live in two places. I'll have lowerThisThreadPriority take its current value from thisThreadNice and only call setpriority when that optional holds a value. That keeps the skip-on-failure rule in one spot.

The thread id is still needed for setpriority, so I'll pull the gettid cast into a small anonymous-namespace helper, guarded by KESTRO_ON_LINUX. Both functions will use it. The comment about nice values being per-thread and inherited by threads it creates moves onto that helper. I considered having thisThreadNice return the id too, but that would muddy its interface for one caller.

thisThreadNice is declared in platform and defined later in the file, so it must be declared before lowerThisThreadPriority uses it. That probably comes from a header, which I still need to check. Nothing about behaviour changes. A test should still confirm that after the call the nice value rose by 5, capped at 19, and that a new thread spawned afterward inherits it.